Compounds built from loan words are never divided when transcribed. Any two adjacent katakana words are always joined, even when both parts are long enough that the ordinary compound rule would put a space between them. Loan-word compounds should follow the same beat-based rule as other compounds. A loan word that the analyser wrongly cut into pieces, such as ティー バッグ, should still have its beats counted as one word.

In PhraseBlanks, after a noun, attached word or number, the blank depends on a few things: a given name after a surname, a place-name suffix, or at least 3 beats since the last blank together with a UnitBeats of at least 3 for the word that follows. Right after that, any pair of adjacent words that KatakanaWord accepts has its blank forced back to false. So a loan-word compound can never be divided, however long its parts are. UnitBeats only adds on directly following 接尾 words with no blank before them. A katakana word that the analyser split into fragments is therefore measured one fragment at a time, and that measure would be too short if the override were simply dropped. I am also starting to split compounds in the transcriber before ReadWords, so loan-word compounds will probably reach this rule as separate pieces more often.

My plan is to remove the katakana override and apply the usual test. For the "word after" side, UnitBeats should treat a run of katakana words as one unit when word i is itself katakana. Suffixes still join as before, and the run stops at the first word that has a blank before it. Whether the run counts as a loan word is decided only by word i, so a non-katakana word followed by katakana gains nothing. The comment on KatakanaWord needs rewording to match. Tests should check three things. A loan-word compound whose parts each have 3 or more beats gets a blank. A short fragmented loan word such as ティー バッグ stays joined. A katakana word followed by a suffix still counts the suffix's beats.